A setup export today carries sites, rigs, panoramas, custom objects, target lists and images, but it leaves out per-object exposure goals and the list of rejected frames. Restoring a bundle therefore loses that work. The export and import should carry both so a restore is complete.

The setup document in build_setup_document holds app, version, exported_at, settings, sites, rigs, panoramas, customs, target_lists and images, in that order, and the export test pins exactly that key list. Goals and rejections live only in the database, so a round trip through a bundle drops them. I mean to add a goals part, written after target_lists and always present. Each goal carries object_id, filter and hours. Rejected image ids go after images, and only when frames are exported, because a rejection only makes sense beside the images it names. On import, a missing or null goals part counts as empty so older bundles still load. A goals entry that makes no sense is skipped rather than refusing the whole bundle. A goals part that is not an array, or a rejected part that is neither null nor an array, does refuse the bundle as malformed.

Beyond this test, import_bundle needs two more parameters, and the import summary gains a goals count, which the import test expectation must include. Here the expected key order becomes the old list with goals between target_lists and images and rejected_images at the end. I will check that the full-export fixture here includes frames, since rejected_images only appears then. A setup-only export should probably get its own check that this key is absent.